The board tool can declare a verify good when the board's reply stream is out of step with the commands. A bare "Compare OK", an echo for a block that was never sent, a duplicated answer, or a run of extra replies can be taken as the answer to a VERIFY block whose real reply was a compare error. Empty replies while identifying the chip are reported as "FLASH not identified." instead of as a line fault. After a hang-up, the user is still offered Retry prompts that cannot help.

Every reply should be matched to the command it answers. A wrong byte must never end in "Compare OK!", and a reply nobody asked for should end as a communication failure. A lost line should be said plainly, without a retry prompt.

Today the window tests assume a simpler model. After a verify with gaps, the board is expected to have received exactly "P ID", "P RESET" and five VERIFY blocks. HangupDuringRun answers three Retry prompts, the last with Cancel, and expects "Program operation canceled". The MisbehavingBoard rows only cover late answers and floods, and every non-cancelled row ends in CheckBoardHolds. Nothing checks what happens when the board sends more replies than there were commands, or sends them in the wrong order.

That gap matters because the reply scanning probably settles the oldest pending command with whatever reply arrives next. With echo on, a stray "Compare OK" in front of the echoed error would settle block 4 as good. With no echo, a duplicate answer would silently fill the slot of the next block. Either way a mismatched byte can end in "Compare OK!". The protocol side is moving to an answer book that settles each reply against the command it belongs to and classes leftovers as surplus. It also sends a closing ping, so that a surplus arriving after the last block is still caught before success is declared. That ping is why this file's verify count grows by one, and why the CLI test's count grows by one as well.

I could instead teach the unit to drop bare "Compare OK" lines it did not expect. But with no echo, a bare result cannot be told apart from the real answer. Guessing would trade one false "Compare OK!" for another. Failing with a communication error is honest: the user learns the board is not known good and can run the operation again. The same thinking applies to a hang-up. No retry brings a vanished line back, so the prompt is not offered. The box now reads "Communication failure! The device hung up. The line was lost." followed by "Program operation canceled", and the run should still finish well under three command time-outs.

The new MisbehavingBoard rows all put the mismatch at 0x2A0, inside block 4, which is the run's command 6. The one exception uses 0x3E0 in the last block, so that only the closing ping can expose the duplicate sent 300 ms late. The echoed cases, a bare "Compare OK" ahead of the error and an echo of a block not sent, must still find "Compare error at address 0x0002A0." The echoed "Compare OK" followed by the real error, the no-echo duplicate, and a flood of thirty-odd bare "Compare OK" replies after block 2 must end as a communication failure. The flood is built from escaped "\r\n" text, which the simulator's new extra fault unescapes. For outcomes starting with "Compare error" or "Communication", the board is not expected to hold the image, so the test checks only that the window is idle again and skips CheckBoardHolds and the follow-up verify.

Identification needs the same care. EmptyRepliesWhileIdentifying has "P ID" answered by an empty line and then forty empty replies. The status label must settle on "Line failure", the hint must start with "The board sent", no "FLASH not identified." box may appear, and FlashIdentified must stay false.

Still to check: the new fault names in the simulator parser (extra, bare, echo-ahead, dup) must match the strings used here. The CLI misbehaving table also now allows several exit codes where line timing decides, so its rows need updating to match.